Every lane backend (portable, SSE2, AVX2, AVX-512) carries its own code to crypt blocks held as 32-bit slots: packing, range checks and unpacking, plus a fallback to the reference cipher when a value is not a word. This duplicates the word path in each backend. Wanted: the backends offer only the 16-bit word interface, so there is one vectorised path to maintain and test.

Right now the AVX-512 struct has load_slots, which reads eight 512-bit vectors of int32, ORs them to spot any bits above 0xFFFF, and packs pairs with _mm512_packus_epi32. Its partner store_slots unpacks with zero back to 32-bit. crypt_slots<avx512, 4> drives this through slots_step. When a group holds a non-word value, it stores nothing and falls back to idea_crypt for that group. The other backends repeat the same pattern with their own intrinsics or, in the portable one, plain loops. SSE2 even needs a biased signed pack. The dispatcher has idea_crypt_many doing the split and a hand-built tail. That is a lot of per-ISA code for one conversion, and it runs alongside crypt_words, which already covers the vector work.

I'm removing load_slots and store_slots from every backend, along with slots_step and crypt_slots. Each idea_lane_variant table shrinks to {group, crypt_words<..., 4>}, so the struct declaration in the variants header has to lose its slots member too. idea_crypt_many goes away. Any caller of it probably needs to narrow its values to words itself and call idea_crypt_words; that still needs a look. Tests should check that idea_crypt_words matches idea_crypt for every variant that idea_variant_runs reports, including partial tails.